When a path string with an embedded NUL byte reaches the file layer (metadata lookup, opening for reading, writing or appending, replace, remove, create folder), the system reads only the part before the NUL. The operation then quietly acts on a different, shorter path. For example, "file\0.velk.part" ends up touching "file". These calls should refuse such paths with an invalid-argument error and leave the shorter path alone. While in this area, the plain metadata, rename, unlink and mkdir calls should also retry when a signal interrupts them, as opening already does.

Today every entry point turns its std::string into a C string with c_str() right at the system call: open_regular_file passes it to ::open, metadata_no_follow passes own_entry(path) to ::lstat, and replace, remove_file and create_folder hand it to ::rename, ::unlink and ::mkdir. A std::string can hold a NUL byte, but the kernel stops at the first one. A name like "file\0.velk.part" therefore resolves to "file". A write meant for a temporary part file could land on the real file, and a remove could delete it. Nothing reports the problem, because the call succeeds on the wrong object.

I want the check at the point where the C string is formed, not somewhere upstream. Every path that reaches the system goes through here, so callers cannot forget it. I'll add a small helper that looks for '\0' with find and either returns c_str() or an OsError carrying EINVAL. EINVAL is what the system itself would use for a malformed argument. Stripping or truncating the NUL would keep exactly the silent misdirection I'm trying to remove. In replace I check source and target before calling rename, so neither side can be cut short. In metadata_no_follow the own_entry result has to be a named local: the pointer must not outlive a temporary string. open_regular_file gets the check before its ::open, and the File open functions probably all route through it. That is worth confirming.

Since I'm wrapping those calls anyway, I'll put lstat, rename, unlink and mkdir inside retry_on_interrupt. Opening already uses it, and an EINTR on these calls should not surface as a failure. The metadata-from-descriptor path and flush_folder stay as they are.

The test builds a path in a temp folder with an explicit-length std::string that contains a NUL, beside an existing file named by the prefix. It checks that metadata_no_follow, all three File opens, replace in both directions, remove_file and create_folder each fail with posix_errno equal to EINVAL. Then it reads the prefix file back and expects its contents to be unchanged, which proves the shorter path was never touched.